The product version that the engine reports comes from the branding record in the product database. After a data update that record can be older or newer than the installed program, so the title can disagree with the About dialog. The reported version should always be the program's own.

Today TEngine::GetOemData copies VersionMajor and VersionMinor straight from the OemData record into oem->wMajor and wMinor. The engine host test checks that wMajor equals a literal 4, so it only pins down whatever the data happens to hold. The database ships separately from the binaries and can be updated on its own, so the record's copy of the version drifts. I want the engine to report the build's version constants from base/BuildConstants.h instead. The record's version stays in the database, and a database test should check that it matches the build too.

The engine test should stop using the literal. It should compare both wMajor and wMinor against KVX_VERSION_MAJOR and KVX_VERSION_MINOR, which presumably come from the build. That way a version bump does not break the test, and the minor version is covered as well. The other branding fields, such as name, copyright and logo, still come from the record, and the test keeps checking them as before.